The desktop handler, dialog provider and script service each have their own hand-rolled way for tests to swap in a fake. Those setter functions must be called manually and restored by hand. Tests should be able to stand in a replacement that undoes itself automatically when it goes out of scope, the same way for all three.

Today Desktop::handler() returns a function-local static pointer if one was installed, otherwise the static SystemDesktop. setHandlerForTesting swaps that pointer with std::exchange and returns the old one. FakeDesktop saves it in m_previous in its constructor and puts it back in its destructor, so it needs hand-written copy deletion too. Dialogs::provider works the same way. ScriptService uses a bare global and cannot restore at all, so the send tests that call setInstanceForTesting(nullptr) simply leave it cleared. I'm replacing all three with one RAII template, ScopedOverride<T>. Its static current(fallback) returns the active override or the fallback, and each object reinstates whatever it displaced when it is destroyed.

In Desktop, handler() keeps its static SystemDesktop and returns &ScopedOverride<DesktopHandler>::current(system). I also drop setHandlerForTesting, the installed() helper and the <utility> include. The fakes hold the override as their last member so it is destroyed first, before the recorded lists. That keeps the fake from staying installed while its data is already gone. A test passing nullptr on purpose means "the real one", which is how the send tests ask for the real scripts. Tests should check that nested overrides restore in LIFO order and that the real implementation comes back once every scope has ended.